When several copies of the program start at almost the same moment, more than one of them can end up running, which breaks the single-instance rule. Each copy that comes later should find the first one, ask it to raise its window, and end. This should hold even when the first copy has not begun to listen yet. Exactly one copy should keep running, and every time it should be the same kind of outcome, not a matter of luck. A test should show this over many rounds.

Today SingleInstance::Acquire tries to connect to the named local server. If nobody answers within kConnectMs, it removes any socket file it finds, treating it as stale, and listens itself. When two or three copies start together, none of them finds a listener yet. Each removes the others' socket and listens, so several survive. The cure is an exclusive QLockFile next to the socket path, held for the whole run, with setStaleLockTime(0) so that only a lock whose process is gone counts as stale. A copy that fails to take the lock keeps asking the holder through a connection, which I move into AskFirst. The holder may have taken the lock a moment ago and not be listening yet, so the later copy retries every kRetryMs until kAnswerMs runs out. If the lock cannot be made at all (an error other than LockFailedError), the program still runs as first rather than not at all. AskFirst should also read any answer that arrived while the request was being written.

The test should start three helpers in "stay" mode with one fresh name, many rounds over, 30 here. It waits until at least two of them have ended or 10 seconds pass. Each one that ended must exit with code 3. Exactly one may still be running, and the test kills that one. It must not sleep for a fixed time; it polls with short waitForFinished calls.